Failure reports are built field by field in many places, with a default-constructed Failure followed by assignments. That is verbose and easy to get wrong. A "Permission denied" variant of message 22 also exists that nothing needs any more. The construction should read in one line, and that dead variant should go, along with its test row.

In the message test, the helpers failure and system_failure default-construct a Failure and assign message, unit, value, call and error_number one at a time. The test also builds a separate denied failure with access_check set, checked against "Permission denied (unit=20).". Failure is an aggregate with default member initializers, and its fields are declared in the order message, unit, call, error_number, then value. So designated initializers can set only the fields a message shows, and the defaults cover the rest. The access_check flag is leaving Failure, and add_system_error is losing its permission branch. That means the denied row has to go: it would no longer compile, and there is no output to check.

Designated initializers must follow declaration order. So for system_failure I write .message, .unit, .call, .error_number in that order. For the other helper, .value comes after .unit, which still fits because value sits after error_number. The remaining rows should still pin down the three system-call forms and the plain messages, with their exact expected text.